Three of the rails tests, the grid IC filter, the ordering by deviation and text descending, and the PMU rows that split voltages from currents, only hold if the Master table contains nothing but the rows each test inserts. If the fresh program folder's database already has Master rows, for example seeded rail data for the same model, the results pick up extra rows and the tests fail. They should pass whatever the database starts with.

Each of these tests creates a teste::PastaPrograma, inserts a handful of rows for model "IP 7" with insere(), and then checks exactly which rows come back and in what order. The filter test compares against a fixed list of malhas. The ordering test compares the order of the ids it inserted. The PMU test relies on the buck and current rows it inserted itself. Nothing clears Master first. The new PMU screen tests read a healthy board's rails straight from Master through queries like counting rows with RefT and RefV set for a model. That probably means the program folder's database now arrives with real rail data, and any pre-existing "IP 7" rows would leak into these results.

The least intrusive fix is to empty Master at the start of each affected test, with teste::executaSql on pasta.banco(), so the asserted set is exactly what the test inserts. Changing PastaPrograma to start empty would break the tests that need the seeded data. Filtering inserted rows by id would not help either, because the code under test queries by model. Other tests in this file that assume an empty Master still need a look. The tests should keep pinning down the exact rows and their order.